Reply handling writes to the device store one operation at a time: a device save, an uptime update, a status change, a scan page, a confirmed name or value. Each takes the store's lock and commits alone, so a reader in between can see a reply half applied, and every row pays for its own transaction. I want a way to hand the store a whole set of these writes, run in order under one hold of the lock and one transaction, so readers see all of them or none. It should report how many succeeded.

Today each public write on CSqlManagement does the same thing: it builds its texts first (DeviceTexts, UptimeText, IpToNumber, the MAC and SSID texts of a scan page), then takes m_lock, checks that m_database is open, and works on m_recordset under a RecordsetScope. SaveDevice, UpdateUptime and SaveScanPage each carry their row logic inline after the lock, so there is no way to run two of them inside one lock hold or one transaction. A caller that applies one reply's several writes leaves gaps between them in which another connection can read a partial state, and each row commits on its own.

I want to split each of those operations in two. The text preparation stays where it is, outside the lock. The row work moves into free functions in the anonymous namespace that take the recordset and the prepared texts: SaveDeviceRow, UptimeRow, and ScanPageRows next to a ScanTexts that builds the per-entry texts. The public methods become thin wrappers: prepare, lock, check the database is open, call the row function. This keeps the single operations' behaviour while giving a batch the same pieces to call. SaveDevice is defined before the helper's body, so the helper needs a declaration in the earlier anonymous namespace block. While moving SaveDevice I can narrow its lookup to SELECT ID, since only the row's ID is needed to edit it, and reword the empty-MAC comment: empty texts are now stored as empty texts, not NULL, so the old reason about NULL no longer holds, though a row without a MAC still could never be found again.

The new ApplyWrites takes a span of the StoreWrite variant. It prepares every write's texts into a parallel vector before locking, as the single operations do, then locks once, checks the database, and issues BEGIN. If BEGIN fails I still go on: each row then commits alone, slower but still correct. At the end, a failed COMMIT is followed by ROLLBACK. I return the count of writes that succeeded.

For status and upgrade-start writes I call the private SetStatusWhere with the prepared status text, passing -1 for a plain status and STATUS_UPGRADE_WAIT as the required prior status for an upgrade start, which I believe matches what the public operations pass. The confirmed values go through SetDeviceName, SetTransparentBridgeValue and SetKelvraValue directly; they take m_lock again, which works only because m_lock is a recursive_mutex. Those methods probably run plain SQL through the database, which should fall inside the open transaction, but that still needs a look.

The edge cases are these. A device save with an empty MAC text must count as a failure without touching the database, the same as SaveDevice. A scan page always counts as done, because a failed row is abandoned and the page goes on, matching SaveScanPage's return of true. Writes have to run in the given order, since a status change may depend on the device row saved just before it. The engine-side classes WriteBatch and StoreWriter are the callers: StoreWriter puts a write into the batch when there is one, and WriteBatch collects writes and applies them through this method.

Tests should pin down that a batch of mixed writes shows up in full on a second connection after ApplyWrites returns, that the returned count leaves out a device with an empty MAC and an uptime for an unknown MAC, and that later writes see earlier ones in the same batch. The single operations need a test confirming they still behave as before after the split.